Exported CSV files write a cell text such as "=HYPERLINK(…)" or "@SUM(A1)" exactly as typed, so a spreadsheet opening the file runs it as a formula instead of showing it. CSV texts that begin like a formula should show as text, while numbers, including negative ones, stay numbers. The XLS and XLSX exports should keep such texts exactly as they are, with no added mark, and still store them as texts.

Today `AppendCell` wraps every cell in double quotes and doubles any quotes inside. It never looks at the first character, so a leading =, +, -, @, tab or carriage return reaches the spreadsheet untouched. I will write an apostrophe in front of such CSV texts, because spreadsheets read that mark as "this is text" and it stays visible. The test for "is this a number" has to come from the cell's kind and not from its content. Otherwise "-1234,50" from a number cell would get the mark, while the text "-5" from a text column would not. Titles go through the same path as texts and get the mark too. An apostrophe that is already there, or a leading space, is left alone.

Workbooks store typed cells, so there is nothing to escape there. The risk runs the other way: a shared helper could start marking texts in XLS or XLSX too, or turn "-2+3" into something else. For the XLS writer I want a read-back test through xlrd. It should check that "=1+2", "-2+3", "@SUM(A1)", "+7" and "\t=1" come back as text cells without an apostrophe and in General format. The numbers -5, -0.5, 3, 0 and 1 should come back as number cells, and the header row should stay bold. The XLSX writer gets the same check through openpyxl.